The test host for the module answers only section/key text lookups. It gives no reply when the module asks for the current scope name, and it ignores requests to capture the next command. This leaves those module paths untestable. Tests need to set a scope name the host reports and check which entries the module asked to have captured.

Today ModuleHost::Callback returns nullptr for everything except kind 1, what 1 with non-null section and key, which it looks up in texts_. So when the module queries (1, 4) for the scope name, or issues (2, 2) to route its next command somewhere, the test sees nothing. I'll keep an optional scopeName_, so there's no answer until a test calls SetScopeName. That matches today's behaviour for tests that don't care. For (1, 4) I copy the name into the caller's buffer with hrz::CopyBounded, capped at 128, and return that buffer. If the buffer pointer is null or no name is set, it returns nullptr.

For (2, 2) I record the entry in captures_, in order, and return nullptr. I don't try to emulate the host sending the next command. The test can read CaptureRequests() and run that command itself, which keeps the fake simple. Callback now writes to g_host, so it has to stop being a pointer to const. Tests should check that the name is absent until set, that it is bounded correctly, and the order of captured entries.